The proxy server is built by inheriting from a line-command TCP server base class. That ties request parsing to the socket-accepting server and its virtual hooks. Line-command parsing should become a standalone component that the proxy uses instead of derives from, and existing callers should keep working.

TCommandTCPServer currently derives from TTCPServer. It keeps public CommandHandlers and UnknownCommandReply fields and exposes a BeforeCommand hook that THTTPProxyServer overrides in order to apply its access rule. I am pulling the line reading and dispatching out into TCommandDispatcher. It takes its handlers and reply text in its constructor, keeps them const, and has a const Execute. THTTPProxyServer then owns a TCPServer and privately implements a connection handler. This is composition rather than a refined override chain, and it lets the access check run in the proxy's own Execute instead of through a virtual hook.

SplitParams remains a static function and keeps its behaviour: it splits at spaces, and runs of spaces produce no empty parameters. In this file only the include and the qualified name change. The fuzz harness should still assert that no parameter is empty and none contains a space. The command-word match moves from strncasecmp to SameTextASCII, so tests should confirm that case-insensitive matching still behaves the same.